Karaoke timing files are not always read in full. Some tools write a whole KSC file on one physical line, and then only the first karaoke line is picked up. Word-timed LRC files (with <mm:ss.xx> before each word) give no karaoke lines at all, so they cannot be passed to --karaoke even though their word times hold everything a karaoke line needs. Both kinds of file should produce the same lines and units as an ordinary KSC file. A plain LRC with no word times should still be refused, and the grid limit on the number of lines should still apply.

Today `KaraokeTiming::readText` walks the physical lines of the text. It keeps those that start with `kLineStart` and hands each whole line to `kscLineStrings`, then uses the first four strings. On a file written as one long line, `kscLineStrings` returns the strings of every statement run together. Only the first statement's start, end, text and durations are used and the rest are lost. When the text has no `karaoke.add` at all, nothing is produced. That is the cause of both complaints: the unit of reading is the physical line rather than the statement, and there is no path for any other format.

I'll split each physical line into statements before parsing them. The splitter scans for ";" outside quoted strings. It has to honour the same backslash-escaped quote that `kscLineStrings` understands, or an apostrophe in an English lyric would flip the in-string state. It skips blanks after each ";" and keeps only pieces that start with `kLineStart`, which drops things like "karaoke.rows := 2". The first statement still has to start the line, as the old `startsWith` check required, so a line-per-statement file reads exactly as before. The text after the last ";" is considered too, and an empty tail is simply not kept. I'll move the filtering into a helper that returns every usable line. Malformed statements, with fewer than four strings or times that fail `hasMinutesAndSeconds`, are skipped as before.

For LRC, the lyrics reader already parses the file, and `karaokeLinesFromLrc` turns word times into `KscLine`s. I fall back to that only when no usable statement was found and the text does not contain `kLineStart` anywhere. A broken KSC then stays a broken KSC and is not reread as lyrics. The cap on `kMaxLines` used to be an early `break` inside the loop. It now has to come after both paths, so I resize to `kMaxLines` once at the end. It still counts only usable lines, as before, and the rest of `readText` works on `lines_` unchanged.

Around this, the header comment of `readText` should say that LRC text is accepted, and the new splitter needs documenting. The `--karaoke` option check should probably read a ".lrc" path and refuse it with a clear message when it yields no karaoke lines. That way a plain LRC is pointed to `--lyrics` instead of silently producing nothing.

Tests should pin down several cases. A one-line file with several statements yields all of them in order. A ";" inside a quoted lyric does not split the statement, and an escaped quote does not end the string. Non-add statements between lines are ignored. A word-timed LRC produces lines, while a plain LRC produces none. A text that contains `karaoke.add` but only malformed statements produces no lines rather than an LRC reading. More than `kMaxLines` valid lines are cut to the limit on both the KSC and the LRC path.